One-shot decoding is stopped by questions the application asks about itself, not about the photo. When the review prompt or the old-system warning is up, every photo fails with "answer it in tesmora shell", which a script cannot do. These questions should get their "not now" answer, and the run should say it did so. Other alerts, such as a database error, should report their title and message together, not just the title. A data folder that exists but cannot be written, for example on a read-only file system, should be refused at the start with a one-line reason.

Today decodePhoto checks that the application is running and then looks for a visible alert in the window. Any alert ends the photo with "the application asks ... first; answer it in tesmora shell", built from the alert's title alone. That covers the review prompt, but it also covers real failures, where the title by itself usually says too little. Separately, useDataFolder creates the folder and checks that it is a directory, and then hands it to platform::Paths. Nothing checks that the folder can be written, so a read-only folder only fails later, somewhere inside the application.

For the alerts I want to split the application's own questions from everything else. Before looking at the window, a new private step asks the delegate for its reviewAlert and oldSystemWarningAlert. If one is visible, it is dismissed with its "not now" button: index 2 ("Not Now") for the review, and cancelButtonIndex for the warning. A line goes into a new notes vector on PhotoOutcome, quoting the question and the button title. Then the loop settles. It runs at most two rounds, because both questions may be pending and the second may appear only after the first is gone. If no button index is found, it stops. Any alert still visible after that is a real stop, so the failure message becomes one line, "Title: message". Both parts are trimmed of surrounding whitespace, and an empty title or empty message collapses to the other part. Leaving this to the shell is not an option, because one-shot commands have no user there to answer.

For writability, mode bits and access checks mislead: on a read-only mount the permission bits still look writable. The only honest test is to create a file. I make a hidden probe with mkstemp in the folder, close it and unlink it, and on failure report strerror(errno) with the folder name. The check runs after create_directories and before the folder is registered, so a refused folder never becomes the data folder. It is also exposed on its own as checkWritable. The decode command still has to print the notes, probably one per line on stderr next to each photo. The header comments need to say "or written", and the callers need a look to confirm they pass the new error through.

I also add displayText, which for now returns outside text unchanged. The decode command already routes file-name errors through it, so escaping can be added later in one place.

Tests should pin down several things. A data folder that cannot be written gives one error line and status 2. A pending review prompt lets the photo decode and leaves a note naming "Not Now". Another alert yields a failure message that carries both its title and its message. alertText should be checked for trimming and for an empty title or message.